Cancelling the device-data editor after Generate still leaves the newly generated lines and the generated status in the session. The data is replaced even though the user backed out. A cancelled generate should leave the lines and status as they were before, so a later save or edit never works on text the user rejected.

Right now Generate resets m_Status, overwrites m_Lines through GenerateDeviceDataLines, turns on the generated and filter-section modes, merges loudness lines if there are any, and only then opens the editor. It returns whatever ShowEditor returns, but by that point the session has already changed, so a false from the editor undoes nothing. I want to capture the lines and status before anything is touched and restore them when the editor reports cancel. The snapshot type that does this save-and-conditionally-restore is also what EditDeviceDataLines in the commands code uses, so the behaviour matches there. I'd rather not generate into temporaries, because the editor edits m_Lines in place through the session.

For a test: a session that starts empty and has its editor cancelled in Generate should end with empty m_Lines and the generated mode still off. Existing tests that save after a cancel should still pass. I also need to confirm the snapshot restores everything Generate changes, including the effect of the loudness merge.